After "Übereinander" (stack windows), the graph windows should keep filling the graph area when it is resized, for example when the bars are shown or hidden. That should last until the user moves or resizes a graph window by hand. Today a resize leaves the stack out of place.

The main frame needs to know when a graph window's geometry changes because the user dragged it. Only such a change should stop the restacking. A change the program makes while restacking should not stop it, and neither should maximise, minimise or cascade. CChildFrame is a QMdiSubWindow, and it moves and resizes itself inside its own mouseMoveEvent while the caption or a border is dragged. So I override mouseMoveEvent, remember geometry() beforehand, and call the base class. I then emit a new movedByUser signal only if the left button is held, the geometry changed, and the window is neither maximised nor minimised.

I'm not catching moveEvent or resizeEvent, because those fire for our own restacking too. I need the QMouseEvent include. The header declares the signal and the override. A test should drag a caption and check that movedByUser is emitted. It should also check that setGeometry called from code emits nothing.